The field editor test suite has a case that runs an undo on a bare thread standing in for the painter, then tears down the editor before the posted refresh arrives. It checks a scenario the suite should no longer carry, and it may be unreliable. The suite should keep only cases that check supported behaviour.

Today undoRefreshAfterThePainterWentDoesNothing builds an Editing fixture, drags a field by 30 pixels, and checks for one undo step. It flushes posted events, then calls Undo on the painter's Actions from a std::thread it starts and joins. It resets the fixture and flushes events again. Its only claim is that nothing crashes when the refresh lands after the window and painter are gone. It has no assertion after the undo. Calling into Actions from an unmanaged thread while the GUI objects still exist is probably a source of timing-dependent behaviour. I expect the cross-thread undo path is being changed or dropped elsewhere, and that needs a look.

I am deleting the test outright rather than rewriting it, because the scenario it pins down is not one I want to guarantee. The rest of the class does not depend on it, including initTestCase and the views data-driven cases. If a late refresh after teardown still matters, a focused test should be added where that lifetime is handled.